The streaming continuous and categorical drift detectors each carry their own full copy of the same machinery. That covers the constructor, drift computation for one or many measures, the decay-mode batch path that counts per bin first, and the baseline swap that resets the window. Any fix or tuning to this shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared logic to live in one place. The public behaviour of both detectors must stay exactly as it is today, with the same results and the same errors.

Today StreamingContinuousDataDrift<Mode> and StreamingCategoricalDataDrift<Mode> are separate class templates. Each has its own constructor that builds baseline_, window_ and counts_. Each has a compute_drift that wraps a one-element span around compute_drift_many and then unpacks the front value. Each compute_drift_many calls window_.prepare_drift and then measures with a hard-coded BinLayout. Each update_stream_batch, in DecayMode, checks count_first, fills counts_, calls add_counts and zeroes the scratch; otherwise it calls add_sequence with a per-index bin lookup. Each reset_baseline builds a fresh zeroed counts vector, resets the window, moves the new baseline in and swaps the counts in. The non-streaming detectors repeat the same three-line unwrap of front().

The only real differences between the two streaming classes are three things. They use a different baseline type, and they use a different layout tag for measures. They also differ in how a batch is counted or binned: the continuous class calls baseline_.count_bins and bin_of, while the categorical class increments counts_[b] directly and uses the raw bin. So I'll introduce a common base, StreamingDrift<Baseline, Mode, Layout>. It owns the members, the constructor, compute_drift, compute_drift_many, flush and the accessors. It also gets two protected helpers. The first is add_batch(n, count, bin_at), which takes the two varying pieces as callables. The second is replace_baseline(rebuilt). Validation stays in the derived classes: the empty-input check, bins_in_range for categorical, and baseline creation in reset_baseline. The order of checks is therefore unchanged. A free first_value helper replaces the repeated unwrap in all four compute_drift bodies.

I could make the base a CRTP base that calls back into the derived class for count and bin_of. Passing lambdas is simpler, though, and it keeps the base ignorant of which baseline API exists. The categorical counting is just a loop over bins, not a baseline method, so a lambda fits it naturally. I'll template Layout as a non-type parameter rather than storing it, since it is fixed per type. The decay-only branch stays under if constexpr on DecayMode. That way FlushMode instantiations never call count, and in flush mode the add_batch path is only add_sequence, exactly as now.

Edge cases need care. counts_ must still be all zeros between calls, so the fill back to zero has to remain right after add_counts, before returning. In replace_baseline I keep the original ordering. The counts vector is allocated before the window reset and the move, so an allocation failure happens before any state changes. The window is reset to the new n_bins before baseline_ is replaced.

Because the members now live in a dependent base, every use in the derived classes needs this->. That includes baseline_, window_, add_batch and replace_baseline, in update_stream, export_snapshot, reset_baseline and the batch functions. The derived classes inherit the base constructor with a private using-declaration so create can still construct them. Whether create can reach that inherited constructor, given it is protected in the base, still needs a look when compiling. I have to explicitly instantiate the four StreamingDrift combinations in this file, because the member definitions live here. The derived classes' own explicit instantiations stay. The header gets the base class, and n_bins stays on the continuous class.

Tests should pin down equivalence. Both detectors in both modes should give the same drift values as before for the same inputs. For each detector in decay mode, that means a small batch that stays on the sequential path and a large batch that takes the count-first path. A second large batch after the first should prove the scratch was zeroed. compute_drift must equal the front of compute_drift_many, and the errors from prepare_drift must pass through. After reset_baseline, the window should be empty and drift should reflect only new samples. A batch with out-of-range categorical bins must still return MalformedRuntimeBins and leave the window untouched.